The host's 50 ms timer ticks all the time, even when nothing is playing or changing, so the app does work while idle. The timer should run only while the values it reports are changing, and stop at rest. Every change that affects those values must wake it, including export sessions starting, finishing, or switching mode.

At present the constructor starts the timer with kTimerIntervalMs and never stops it. I am making the timer demand-driven. Any change the tick reports calls a wake routine. That routine sets a settle count and starts the timer if it is not already running. Inside the tick, a NeedsTicks check (session running, playing, cue play, winding while paused, and similar) or a listener's request for one more tick keeps it going. Otherwise it stops once the settle ticks run out. In this file the export paths also change what the tick reports. SuspendForExport switches the mode, and exportSessionStarted and exportSessionFinished begin and end a session. All three need to wake the timer.

I put the wake call first in each function, before the early returns. An erase session or an unchanged mode still leaves the timer running briefly. That costs two spare ticks, which is cheap compared with missing an update. Session callbacks may arrive on the converter thread under the message-manager lock, so the wake routine has to tolerate that. Tests should hold the timer and check that a session finishing, with no other activity, still triggers a refresh before the timer goes idle.